When a game file's name contains a line feed or other control bytes, the console report prints it unchanged. It appears raw in the per-file header, in the "FILE: passed" / "FILE: FAILED" verdict lines, and in the loader's "***" message on standard error. A crafted name can therefore fake a verdict line such as "other.sav: passed", or send escape sequences to the terminal. File names and loader errors should always show as single, inert lines, so that what a user or a script reads about a file is true. Plain runs should keep the blank line that follows a loader message today.

Today `write_file_header` pastes `name` straight into the keyed value or the "*** name:" header. `verdict_text` builds its lines from `entry.file` and `entry.error` unchanged. `report_file` copies the loader's `message` buffer onto standard error behind "*** ". Each of these is a place where bytes from a file name reach the output as they are. A name ending in a line feed followed by "x: passed" would forge a verdict under `--check`, and an escape byte would reach the terminal.

I will route the name through `shown_file_name` in both header forms and run the verdict's file name and error through `without_controls`. The broken-rule lines come from `broken_rule_line`, and I am not changing them here. They probably deserve a separate look. For standard error in the rules run, I will stop echoing the raw loader buffer and build the line myself: the shown name, ": ", and `result.round->error` with controls removed. That puts the message on one line and names its file in the same form the header uses. Relying on whatever the loader wrote into the buffer would let a name with embedded line feeds split the message. I still need to check that `check_file_into` always fills `result.round` whenever `message` is non-empty.

The plain run has a wrinkle. The loader's message ends in line feeds, and plain output has always shown those as a blank line. Running the whole message through the name filter would probably flatten them. So I will add a small helper, `shown_message`, that strips only the trailing line feeds, shows the rest, and then appends them again. Line feeds inside the message are still treated as controls. This keeps existing output byte-for-byte for ordinary names.

Other paths carry the same data and need the same treatment. Keyed values in the console sink, track, driver, team and engine names in the text reports, and the JSON "file" and "error" fields all need it, the JSON ones through UTF-8 validation instead. Tests should cover a file named with an embedded line feed and a fake "passed" suffix. They should assert that exactly one verdict line appears, that the header and the standard-error line each stay on one line, that the stderr line in plain runs still ends with the blank line, and that ordinary names come out unchanged.